On the scoresheet, Enter just jumps to the next control in Tab order, so it does not walk across a row the way a player fills in a paper sheet. The arrow keys do nothing useful either. Enter should move across each row, skip the computed "*" column, and wrap around. Shift+Enter should walk back. Up and Down should move within a column. That way scores can be typed as "value, Enter" row by row.

Today moveOn ignores the cell it is given and calls focusNextPrevChild(!back), so Enter follows the widget Tab order. That order is not the visual row layout: from txtTeamA it lands on txtTeamH. Rather than reshuffle the Tab order, which other code depends on, I'll walk a separate entry order, scoresheetEntryOrder, that goes row by row across the batting and innings blocks for each side. To find the current position quickly, I'll keep m_entryPlace, mapping each cell to its index in that order. Fields outside that order have no place, so Enter there still falls back to focusNextPrevChild. The walk wraps modulo the count and skips stops not marked entered. Up and Down need the Field behind a cell, so I'll add m_fields. Moving stops at row 1 and at the block's row count, and focus lands through a shared reach() that selects all of the cell's text, as Tab does.

Tests should pin down several things. Enter from the team name should reach txtHitterA_1, and seven presses should cross one row. Starting from the fifth visible row, Enter should land on txtHitA_7. Typing values with Enter between them should fill consecutive columns. Enter from txtSBA_12 should reach the pitcher rows, and the "*" should be skipped.